A project name stands for three files: the project file, its design lines (.dsg) and its coloured pieces (.cnp). Today, New, Save as and the scaled model probably ask about the project file alone, and the other two are replaced without a word. Worse, a name like "d3.PRG" on a case-sensitive disk, or a name that is itself a link or whose .dsg or .cnp is a link, can overwrite another project's design lines and pieces. When a name would write another project's files, it should be refused before any question, with an explanation of whose files are involved and why, and nothing should be written. When the files are the project's own, the single replace question should name every existing file, including where a link leads.

The save-as tests tell me how the replace question behaves now. The check on des3 expects the question to start with "des3.prg " followed by a space, so it names only the project file, even though saving also writes des3.dsg beside it. The New case where plain.dsg exists without a plain.prg does not set questionAnswer, so that design-lines file is probably replaced silently. The Save as case with an unreadable unreadcopy.cnp is probably the same. The user is never told that the older design lines or pieces are about to go.

The more serious gap is that the three files are only checked by name within the chosen stem. If "d3.PRG" is typed next to d3.prg on a case-sensitive disk, the stem "d3" still leads to d3.dsg and d3.cnp. A link such as alias.prg leads to d3.prg. A name like "linked" can have its .dsg and .cnp be links into d3's files. In each of these cases, another project's lines and pieces are overwritten. A replace question is the wrong answer here, because agreeing to it would still destroy d3. So the name is refused outright with a warning titled "Files of another project". The warning gives d3's path and says that the ending counts whatever its letters. For each file it says either "X is the design lines / the coloured pieces of the project …" or "X leads to …, the project file / the coloured pieces of the project …". It tells the user to choose another name and says nothing was written. The only things asked should be the save dialog and that warning, which the test expects as the kinds {"save", "warning"}.

For the project's own name, the one question lists every file that exists, for example "d3.prg, d3.dsg and d3.cnp already exist. Do you want to replace them?". Its details give one line per native path. Where a path is a link, the line adds "(a link: what is replaced is …)". On replace, links stay links and the files they lead to are written. For New, that means the template design lines end up in d3.dsg.

The edge cases are the open project and its state. The refusal must hold when d3 is itself open, whether it is saved or carries an unsaved change (span set to 11.5). It must also hold for the scaled model, where the scale dialog has to stay visible after the refusal. Refusing must leave the window's current file unchanged, the directory listing unchanged, and every byte on disk untouched. A Cancel on the own-name question must leave the same state.

The test fixture needs a project that is distinguishable from the default. I'll add makeOwnProject for this. It first clears links and case-insensitive matches that earlier tests left behind. It then writes a design with span 9.25, design lines with the last spline dropped (checked to differ from templateLinesBytes), and coloured pieces from Canopy_File_Bytes, which is why I include graphics/canopyfile.h. Links are made with QFile::link and removed at the end of each test, so that later tests are not confused.

The existing tests are adjusted too. The des3 check now only requires a start with "des3.prg" and that des3.dsg is mentioned. The plain and unreadcopy cases agree to a question that begins "plain.dsg already exists" or "unreadcopy.cnp already exists". The data-driven tests otherProjectsFilesAreNotReplaced and ownProjectsFilesAreAllNamed cover New, Save as and the scaled model across capitals, links, an open project, Cancel and OK. The production code that decides ownership and builds these messages still needs writing. It probably compares canonical paths case-insensitively against the other project's files.